The global options dialog has tests for its layout, but nothing checks how its four check boxes behave. I want a test to show that the boxes open in the states the caller set and that, after OK, the caller reads back whatever the user changed with mouse or keyboard. A box the caller disabled must keep its state whatever the user does. Without this, a regression in how the dialog's options round-trip would go unnoticed.

The existing TFrmGlobOpt test only looks at form geometry, such as Button2's rectangle. The dialog exists to pass option states in and out, yet no test runs it modally with user input. I plan to add a test that sets CheckBox1 through CheckBox4 to true, false, true, false and disables CheckBox3. It then uses RunModal to open the dialog. Inside the modal callback it records what each box shows, mouse-clicks every box, gives CheckBox4 focus, sends Space, and presses Button1. Recording the states from inside the loop matters: it proves the dialog showed the caller's values and did not reset them when it opened.

The expected results: the run returns ModalForm::kAccepted. The states read inside equal what was set. The final states are false, true, true, false. Boxes 1 and 2 flip on the click. Box 3 stays true because it is disabled, which covers the disabled-keeps-state case. Box 4 flips on from the click and back off from the Space key, so keyboard toggling is tested as well. I rely on Button1 being the accepting button; the layout test suggests this, but it is probably worth confirming. If the dialog fails any of these checks, the dialog code needs fixing, not the test.